The TIFF picture tests are four separate tests that each build a layout by hand, decode it and repeat the same header, palette and index checks. Some of them reuse one mutable layout across sub-cases, so each case depends on the one before it. The info query (width and samples × bits colour depth) is checked only for the 16-bit grey file, not for the RGB one. I want these tests rewritten as tables, one for 24-bit output and one for indexed output, so that each case reads on its own and a new case takes one line. The coverage must stay the same or grow.

Today there are four tests. `RgbGivesTwentyFourBitsAndTheDefaultDensity` decodes a three-strip RGB file and checks for 24 bits and 2834 pixels per metre. `OtherLayoutsGoThroughTheRgbaReader` decodes a little-endian 16-bit grey file, checks only for 24 bits, and then asks for the info block, expecting width 2 and colour depth 16. `PaletteMapsOfSixteenAndEightBits` builds one `TiffLayout` and then changes its bits, map and pixels for the second case. `GreyRampsRiseOrFallWithThePhotometric` mutates one layout in the same way. All four follow the same pattern: write, decode, read the header, and in two of them read some palette entries and indices.

The two 24-bit tests really check one thing: whatever goes through the RGB path or the RGBA reader ends up as a 24-bit block with the default density. I'll merge them into one loop over an array of layouts. Each layout gets the density assertions and the info query. The colour-depth expectation becomes `s.samples * s.bits` and the width becomes `s.width`, so the RGB file now gets the info check it never had. I drop the explicit width on the RGB layout and let the struct's default width stand. The pixel buffer has to grow to match, probably to 60 bytes for five rows of three samples at that width, but I need to check the default in `TiffLayout` before I trust the byte count. `SCOPED_TRACE(s.bits)` is enough to tell the two cases apart. The file is written once per case and used for both Decode and InfoOf.

The four indexed cases (16-bit map, small-value map, min-is-black, min-is-white) all check the bit count, a few palette entries and the first indices of the row. So they fit one table of name, layout, expected bitCount, (entry, colour) pairs and expected indices. To keep each row readable I want a small file-level helper that builds a one-row layout from width, bits, pixels and photometric, with an optional colour map. The map has `n` entries, all black except entry `i`. The 16-bit case sets red 65535, green 32768 and blue 256 at entry 1 of 256. The small-value case sets 200, 100 and 7 at entry 2 of 16. Both are exactly what the old tests set, so expected colours 0xFF7F00 and 0xC86407 carry over unchanged. A designated-initializer struct per row would also work, but the map setup would bloat every row.

The min-is-white case needs care. It used to check `PixelAt(...).r` as 0 for the first pixel and 255 for the second. With the byte 0x80 at one bit per pixel, the indices are 1 then 0. Palette entry 1 is black and entry 0 is white, so checking indices {1, 0} together with those two palette entries pins the same colours without `PixelAt`. For min-is-black the old test checked only index 15 at x=1. Listing {0, 15} also pins the high nibble of 0x0F at x=0, which is a small gain.

The comment above the indexed test should say where the table comes from: map values scaled by 255/65535, taken as 8-bit values when they are all small, or a ramp that rises or falls with the photometric. That way the table rows don't need comments of their own. The comment above the RGB test, which sends strip reading and row order to the conformance test, stays.

Alongside this, the JPEG tests get the same kind of tidy-up. `MakeInkJpeg` folds into `MakeJpeg` with an `Inks` value and an `adobe` flag, the local `Solid` helper goes in favour of `test::Gradient`, and the separate packed-block test is folded into the reduction test. None of that touches this file, but each case here should still give a clear trace when it fails.